The settings file holds the API secret, but nothing keeps that secret out of a core dump after a crash. Nothing warns when the file is a symbolic link or readable by others, and saving could write through whatever already sits at the file's name. The secret should stay confined to the user.

Today LoadSettings reads the file and reports only unreadable or malformed content, and SaveSettings writes through a sibling and a rename with mode 0600. Nothing stops a crash from dumping memory that holds app_secret. Nothing notices a world-readable file or a symlink at that path either. I will have LoadSettings turn core dumps off when the file holds the secret, and the configure command will do the same once it has loaded, before it asks for the secret. I will lower the core-file limit rather than mark the process non-dumpable. Non-dumpable would hand the /proc entries to root and shut debuggers out, and the browser engine and its helpers probably do not expect that.

The permission and symlink warning should appear once per path per run, so I track warned paths behind a mutex. Saving must always create a fresh sibling and never open the existing name. The per-key secret flag in Keys no longer seems needed and can go. Tests should pin down that the warning appears once for a 0644 file and for a symlink, and not again on a second load. A missing file should still give the defaults with no problem.